The formula library hands formulas to the windows as loose text: every header value (选, 中, 保, 注数, id) is a string, and a formula's rows are lists of seven strings. Each caller turns these into numbers in its own way, and the editor, the shipped formulas and the build's database tool each have their own route for writing a formula. As a result a value that is not a number can silently become 0 or be written in inconsistent forms. The library should hand over and accept the typed formula of core/play.h, with a single place that writes a formula for all three callers.

Today the header declares two text structs. StoredTitle carries title, xuan, zhong, bao, zhu and id, all as QString. FormulaTexts carries the header values as typed plus rows of seven texts. readRows hands back a QList<QStringList>, and store, remove and the id out-parameter all deal in strings. The windows splice these texts straight into grid cells, or turn them into numbers themselves. Each writer of a formula, which covers the editor's store, the shipped formulas and the database tool, probably builds its insert statements separately. Numbers therefore get read in several places, and the same formula can end up written in more than one way.

I want the numbers read once, at the boundary. So the list entry becomes a FormulaHeader with an int id, v, m, t and zhu, and readTitles fills it through a NamedFields::number helper that goes through readIntText, the one reader in core/numbertext.h. A stored value that is not a number reads as 0 there, and the header comment says so. For rows, I would rather not define another row type. core/play.h already has Formula and FormulaRow, so readFormula takes a header and returns the full Formula. Any first unreadable stored value goes into the formula's unreadable field instead of being quietly zeroed.

The writing side is the main point. headerStatement builds the insert of title, 选, 中, 保 and the row count as 注数. rowStatements builds one insert per row: the ordinal, then the six positions, each spliced through SqlNumber. Both wrap the existing insertTitleStatement and insertRowText, so the statement texts themselves stay the same. rowStatements must refuse a formula whose unreadable is set, raising SqlValueError with the offending text, so a bad value is never written as 0. insertFormula puts the header, the read-back of its id and the rows together inside the caller's transaction. It takes a kind argument because the database tool writes to a different database than kAccessKind. store then runs on top of it. I keep store and remove with their current transaction semantics, switching them to int ids with 0 meaning "no replacement".

I considered keeping FormulaTexts and only changing how numbers are checked. That would leave three writers and text flowing into the windows, which is exactly the problem. Parsing in the windows would also scatter the reader again.

There are edge cases to watch. smallestFormula sets only the title and 注数, but since the caller already knows 选/中/保, I can fill those in as well. The title is still spliced as a quoted literal, so an apostrophe in it has to come out doubled. The 注数 written is the row count, not a typed value, so it cannot disagree with the rows.

Several callers have to follow. The main window has to format the ints with numberText when filling its grid. Its click handler has to build a FormulaHeader from the grid cells and call readFormula. The editor, the shipped-formula restore and the database tool need to move to insertFormula or store. The tests should pin the exact text of headerStatement for a title like "It's 8 中6保5", including the doubled quote and the 注数 of 2. They should pin the second row statement for a given title id. They should also cover storing, listing with int ids and reading rows back through readFormula.